The test WebSocket server can only close a connection with the normal code 1000, so there is no way to test how the client reacts to a policy rejection. We need the fake server to close with chosen codes, and to refuse unknown tokens with 1008 on every message, the greeting included.

The fake server's `closeConnection()` always sends a normal close frame with code 1000 to the current connection. Next to it are `refuseWebSockets`, which answers upgrades with 403, and a mode that holds TCP connections without answering anything. None of these lets a test reproduce a real server turning down a token after the handshake has succeeded. That case arrives as a close frame with 1008, and the client probably needs to treat it differently from a normal close.

I'm giving `closeConnection` a `std::uint16_t` code that defaults to 1000, so existing callers keep their current behaviour. I'm also adding a `refuseTokens(bool)` toggle that answers every received message, the greeting first, with a 1008 close. A toggle is better than making tests call `closeConnection(1008)` by hand, because a client that reconnects will come back with a new greeting, and each of those has to be refused without racing the test. The implementation still needs to record the flag and act on it in the message handler. Tests should check that the client sees 1008 after its greeting, that this repeats across reconnects while the toggle is on, and that the default close still carries 1000.